Quitting the application can stall for a long time. At quit, it waits for work that was deliberately let go: released thread pools, finished-with import workers, a scan thread that hung on a lost share, and the shared pool. Each wait can run up to the quit timeout, one after another. Quit should return promptly and not block on abandoned work.

Right now releaseWhenIdle reparents a still-busy pool to the application and registers it with QuitGuard::endAtQuit, so quit clears it and waits for it. The import thread manager's destructor does the same for each worker it leaves behind. FileScanThread::shutDown does it for a thread that already missed its own timeout. runAtQuit also clears and waits on QThreadPool::globalInstance(). Every one of these waits can take up to kWaitMs, and a thread stuck in a file-system call on a lost share uses the full time. With several of them, quit hangs for a multiple of that. That work was released on purpose, so I stop guarding it at quit. That means deleting those registrations, the QThreadPool overload of endAtQuit and the global-pool wait.

The thread overload stays for callers that really own a running event loop. It loses requestInterruption and the per-call timeout: it only quits the loop and waits kWaitMs. Its remaining callers, probably elsewhere, need a check that nothing relied on interruption or a custom wait.

A released pool is still a child of the application, and its poll timer deletes it once idle. I need to check what happens if it is still busy when the application object is destroyed, because its destructor may wait then.

A test should quit while a released worker is blocked. It should pin down that quit takes no more than one guarded thread's wait, and that FileScanThread's own atQuit shutdown still runs.